The uninstaller's removal plan trusts some folders and log lines it should not. A path part such as "...", or one ending in a dot or blank, can be read one way by the plan's checks and another way when the file is removed. A log may name another user's profile, the default or public profile, the temp folder, Favorites, or the 64-bit Common Files (seen by a 32-bit build only through its environment) as the installation folder. A folder that is really a link or junction into Windows or the profile passes by its name. All of these should be refused, each with a clear reason.

Today `Normalise` makes the full path, checks that it stays a plain path on its drive, and returns it. `CheckTargetDir` then tests the target and its long form against `system.windows` and `system.protectedFolders`. Neither step looks at single name parts, and neither asks where the folder really leads. The remover hands paths to the system in the "\\?\" form, which is taken as written. So a part like "sub dir " or ". " is kept exactly, while the plain-path check saw the trimmed name. Some systems also read "..." as "..". The checked path and the removed path can then differ. The fix is to refuse any part that is empty, only dots, or ends in a dot or blank. Trimming it quietly is the wrong answer, because no installer writes such names and guessing which reading the system will use is the very mistake.

For the folder itself, a link or junction, a substituted drive or a short name can lead a folder of one's own into Windows or into the profile. Adding more names to the protected list would not cover that. I will resolve the target to where it really leads and judge that form too. I will also resolve the system's own folders, because they can themselves be reached by another name. If the real form is not a plain drive path, it must be handled rather than compared blindly.

The profile rule also needs widening. Every profile under the users folder counts as protected: another user's, Default, the public one, and folders inside them such as "Start Menu". The test fixture's `Folders()` therefore gets `folders.profile` set to "C:\users\me\". The other-user cases should fail with a message containing "another user's". On the real system, `SystemFolders::OfThisSystem` should also cover the temp folder, the profile's Favorites, and the 64-bit Common Files. A 32-bit program learns of the last only from `CommonProgramW6432`, and a 32-bit Wine prefix does not set it. So the test sets that variable with `_wputenv` before asking, and clears it afterwards.

In the tests I extend `JudgesEveryLineOnItsNormalisedPath` with three file lines: one through "...", one through "sub dir ", and one through "sub dir\. ". Each is refused with "only dots or ends in a dot or blank", and the installer's own shortcut moves to index 31. `RefusesALogWhoseFolderMustNeverGo` gains a target "C:\Apps\My App \" with the same reason, plus the three profile cases. `KnowsThisSystemsFolders` swaps `EXPECT_THROW` for a try/catch that checks the message names "its installation folder". That way a refusal for some unrelated reason, such as a bad log, does not pass by accident. The temp path from `GetTempPathW` has its trailing backslash cut so that it matches the other targets.

A new test, `JudgesTheFolderByWhereItReallyIs`, makes a link in temp, named after the process id, that leads to the Windows folder, to system32, to the profile, and to the profile's parent through "\..". Each plan must be refused: the Windows ones with "lies in the Windows folder" and the profile ones with "is, or holds". The link comes from a small test helper, probably `UnixLink`, whose `Made()` is asserted so that a failed link cannot pass silently. Its name is converted with `WideToAnsi`, hence the include of "win32/CodePage.h".

Edge cases to keep in mind: an empty `system.windows` must not resolve to anything, and the resolved form must be compared case-insensitively with `SameText`. The remover tests will separately pin down the case where a folder is swapped for a link after the question is asked, so these plan tests only need to cover judgement at planning time.